The meters command shows every level as -inf, or reads 0, because the emulated board's mixer never supplies level words. A tone played into an analog input should show its real level in dBFS, both at the input and after the mixer's channel gain. Without that, meters cannot be checked against a known signal and are useless for testing the board model.

Today the meters test says levels read 0 until the board's mixer gives level words. So the emulated mixer either leaves the level registers empty or the meters command never converts them. The fix needs the simulated mixer to work out a level word per channel from the signal fed into each input. It has to do this both before and after the channel gain, and meters has to turn that word into dBFS. Which of those pieces already exist still needs a look. A silent input such as aes-in must still read -inf, so I am keeping that expectation and only rewording its comment.

For a test, I feed a tone into input 0 with the board command, then halve Chn_Gain on channel 0 left with a mixer set of 0x4000. I expect the tone at a quarter of full scale, which is -12 dBFS at 24 bits and a level word of 0x8000 of 0xFFFF. The in1-2 row should read -6.0 at the input on both sides. Left should read -12.0 after the gain, and right, whose gain is untouched, should stay at -6.0. Both rows must show the playing state. The exact one-decimal format is worth pinning down in the test.